In image mode, when a found entry leaves the row and the remaining ones slide along, where they stop depends on the frame time. With long or uneven frames they end up off their slots instead of exactly where their predecessors stood, and the entry that slides in misses the last slot. The piece of a departed entry should also leave the click list, since the field keeps drawing that list. The row must look the same at any frame rate.

The slide in images mode probably moves each entry by speed times dt toward its target without clamping, or it derives the target from the current position. A large step then overshoots, and a small one can leave a remainder, so the final x drifts with the frame time. The fix I want is to move toward a fixed target slot and snap to it once the remaining distance is within one step, so any dt lands on the same spot. I also suspect the piece of the entry that shrinks out stays in click_list_ after its owner is gone. RenderLayer("field") walks that list, so a stale pointer there is a real hazard. Removing the piece when the entry leaves should bring the list to 6.

For tests, I extend the existing shrink-out test. It checks that the click list has 6 entries and that rendering "field" and "items" still works after the departure. A new test builds seven entries at x = 100·i and opens images mode fresh each time by clearing g_user_data.found. It records the six shown slots, clicks at (88, 100) to find the first entry, and steps with dt of 0.01, 0.05, 0.1 and 0.3 until six items remain. It then requires each item within 0.01 of the slot it inherits. SCOPED_TRACE names the dt for each loop.